Flash movies that play again and again in a zone all day are not covered end to end. A movie whose frame script keeps memory that the runtime never frees can make the player's memory climb for as long as it runs. A movie that floods memory, a script that never ends, or a file that cannot be read may also fail without the log naming it. The player should stay level in memory across repeated plays, end a runaway movie, and name every failing movie in one line with its zone and the reason. Neighbouring zones must keep switching on time throughout.

The end-to-end suite starts its own player under a real display and checks zones by grabbing screen pixels. It already has a runaway-page test showing that one misbehaving page holds up no other zone. There is no equivalent for Flash, even though the player now has per-view page processes, a process watch and a pre-play check on the movie file. The unit tests for the Flash zone cover those pieces one at a time. Nothing exercises them together over many plays with a schedule running in the other zones.

I want one test, FlashMoviesLeaveNoMemoryBehindAndEachOneThatFailsIsNamed, that behaves like a schedule. The Flash zone sits beside a picture zone, a clock zone and a zone that alternates between an RSS feed and a picture. A local FeedServerThread serves the feed. The test writes five movies: a plain colour one, a greedy script that keeps arrays until the runtime stops it, a flooding movie that keeps more on every frame, a script that loops forever, and a header followed by garbage. The script helpers WriteScriptMovie and WriteHeaderAndGarbage are new alongside this. If Ruffle is not installed, the test skips.

Timing is the hard part. The runtime takes a long time to get ready on a busy machine, so I wait up to 90 s for "Flash player ready", with render.flash and sorvik.flashprocess debug logging turned on. The player makes a second Flash view ahead of time once a movie has played and things are quiet. So I play the plain movie first and wait until the log says "Flash player ready" twice. Otherwise the first memory readings would include a view still being built.

Each case has an expected outcome. Plain movies play and the other zones switch three times during their slot. The greedy movie either shows its colour once the runtime stops the script, or has its process ended; other zones keep switching while I wait. Flooding and looping movies must be named, and afterwards the zone must show the picture before, the movie's colour or the zone colour. Garbage must show the zone colour. Between plays I show a cyan picture so that a stale frame cannot pass as the next play. I send the stop first and then the item, the same order the scheduler uses.

For memory, I take the least of five process-tree readings 250 ms apart after each play, using proctable::TreeKilobytes. The least of the first three plays is compared with the least of the last three, and growth must stay within 200 MB. That allows for one view being released while another is made ahead. Log lines are matched by "zone 1: the Flash movie <path>", skipping "(again)" debug repeats. The plain movie must produce no such line. Flooding, looping and garbage must each produce exactly one. The greedy movie must produce at least one and at most one per play saying "more than", and at most one timeout line. Every named line must carry one of the expected reasons: "more than", kScriptTimedOut, "without answering", "was ended" or "cannot be read".

I print the per-play figures and the slowest neighbour switch so a person can read them. On failure I dump the whole log. The process-wait bounds go through suitetest::WaitBound_ms, and I include FlashContentServer.h for what the test needs from it.